The named indices for the columns of a shell's parameter row (coordination number, Δσ², distance, E0, the cumulants and the corrected N) live in a namespace whose short name reads like "parameter". Next to the `params` vector, the `param` rows and the covariance's `n_par`, that makes `fit::par::kN` easy to misread as a value rather than a position in a row. Give these indices a name that says plainly they are slot positions, and move every use in the fit tests to it. The numbering and the fitting behaviour must not change.

Today each shell in a `fit::ShellModel` holds its parameters in a fixed-width row: `param[s]`, `free[s]`, `lower[s]`, `ratio[s]`, `ratio_partner[s]` and the deviation rows from `parameter_deviations` are all indexed by constants in `fit::par`. The tests use them everywhere. `kN`, `kSigma2`, `kR` and `kE0` are packed into `constexpr int` arrays of free slots, `kNcor` is checked after `correct_coordination`, `kC3` and `kC4` appear in the report tables, and `LimitHit` entries are built as `{shell, fit::par::kN, false}`.

The trouble is the word. Nearby there is `model.params` (a flat vector that `Calder` tests slice with `begin() + 8`), `model.param` (the per-shell rows), and `Covariance::n_par` (a count of free parameters). A reader seeing `fit::par::kN` cannot tell at a glance whether it is a parameter value, a parameter count, or an index. These constants are column positions inside a row, so I want them under `fit::slot`. `fit::slot::kN` then reads as "the N slot", which is what it means in `model.free[0][fit::slot::kN] = 1` or `sd[1][fit::slot::kNcor]`.

I could keep `par` as an alias next to the new namespace so nothing has to move at once. I would rather not. Two spellings of the same index would make the ambiguity worse, and a half-finished rename tends to stay half-finished. Dropping the old name means any reference I miss fails to compile, which is the check I want. So every file that names `fit::par` has to switch. That covers the tie and engine tests here, the recovery and synthetic-spectrum tests with their `kSlots` arrays, the Cu foil test, the report tests and the `Calder` derivative test. Production code under `fit` that uses the constants probably needs the same treatment. I still need to grep the whole tree before I call it done.

The values must stay exactly as they are, because several places depend on their order, not just their names. The Cu foil test loops `for j = kN; j <= kE0` to check that every deviation is positive. The `Calder` test loops `kN` through `kC4` and skips the slots that are not free. It also builds the `n_only` free mask as a literal array with the `1` in the third position. That position has to stay where `kN` points, or the mask and the named index would disagree. `fit::par::kN` inside `p[...]` indexes an eight-element slice of `params`, so the row width and order are part of the contract too. The rename is about spelling only.

The tie arithmetic is a good regression anchor precisely because the rename should not touch it. Shell 2's R becomes 2.2 from 2.0 × 1.1. A sum of 14 over N = 4, 5, 6 leaves the last shell at 5. When the last shell is held at its lower limit 0.5, the others come out at 4.25 and 5.25. A sum over a single shell is ignored. `correct_coordination` and the deviation propagation also keep their expected numbers, 0.2 scaled by the exponential and 0.1 left as it is.

No new test is needed. The existing ones pin the behaviour, and the compiler pins the rename. What I will confirm is that the whole suite builds with no remaining reference to the old namespace and passes unchanged. That includes the report tests whose column substrings depend on C3 and C4 landing in their usual slots.